Saving over a file is not durable against a crash. The new contents get written under a fresh name and moved into place, but on POSIX systems the folder's entry for the new name may never reach the disk, so a power loss could bring back the old file. After a successful save, the new file should survive a crash.

Today replaceFile writes the bytes to a fresh file next to the target and then uses moveOver to put it in the target's place. On failure it removes the fresh file and returns false; on success it simply returns true. On POSIX, the rename changes the folder, and until the folder itself is fsynced that change can be lost, even if the file's own data was flushed. On Windows the move already writes through, so nothing is needed there. I will open the target's parent folder with O_RDONLY | O_DIRECTORY and fsync it after the move succeeds. If the path has no parent part, I use ".".

If the folder can't be opened or fsync fails, I don't report an error. The file is complete and in place by then, so returning false would wrongly tell the caller that nothing was saved. The step is best effort only. A test can't easily simulate a crash, so it should at least check that replacing a file with a bare name (no folder part) still works.